Several main view model tests use fixed sleeps where they should wait for something specific: two seconds after a view model is destroyed, 300 ms around banner requests, and 200 ms after an ad click. On a slow or busy machine these sleeps can end before the background work finishes. The "nothing happened" checks that follow then pass without having tested anything. On a fast machine the sleeps just waste time. Each test should wait until the work it cares about has actually finished or been discarded, and only then check that nothing unwanted happened.

Right now these tests pause and hope. In pastedAddressFetchedOffGuiThread, a MainViewModel follows an address and goes out of scope. The test then calls qWait(2000) and calls drainLoads. In firstAdvertisementStopsRequests, a qWait(300) comes after the probe and another after the follows. The test then checks that /banner.jpg was requested only once and that only one ad was shown. In advertisementShownAndClicked, a qWait(200) comes before the check that the click event never reached analytics. Every assertion after these sleeps is a negative one. If the work has not finished when the check runs, the test passes for the wrong reason. That makes the sleep the weak point.

For a negative check, I need a positive event that tells me the work is over, and I want to take it from the mechanism itself. Late answers to a destroyed receiver go through a guarded post. The advertisement and notification services now share that guarded target, which can report how many posts it dropped. So the view model test can record the drop count while the view model is still alive. After the scope ends, it waits until the count rises. For advertisements, Advertisement::retrieve creates a QFutureWatcher parented to the service before it starts the fetch. Counting the service's QFutureWatcherBase children therefore tells me how many fetches are still in flight. The click hit is sent from the feedback background pool. Waiting for that pool to become empty, with a ten-second limit, is the honest replacement for the 200 ms sleep.

Spying on signals is not enough here. Signals show that something arrived, not that something was dropped. The removed sleeps guarded exactly that dropped case.

There is an edge case in the destroyed-view-model test. If the page arrives before the view model dies, nothing is dropped, and waiting for the count would time out. I will put a 300 ms header delay on vera's list path so the answer is sure to come late. I read the drop count inside the scope, after follow has run, and clear the fault before drainLoads so later tests are not affected.

In the advertisement test, I wait for the pending count to reach zero rather than compare it once. Finished watchers are probably removed with deleteLater in internalRetrieved, but that still needs a look. Then I check the count right after each follow. A fetch starts immediately whenever retrieve is called with a provider present. So zero pending right after a follow means no request was made, and the later checks on the banner request count and the shown count mean something.

The shared code needs a process-wide counter of dropped guarded posts, and the background pool needs a function that waits until it is idle with a timeout. Both still need checking to confirm they exist with that behaviour. The advertisement and notification tests should use the same counter, so they no longer depend on their own sleeps.

The tests should establish three things. A view model that is destroyed early makes its late answer get dropped. After the first ad is shown, following further addresses starts no fetch and sends no banner request. A click whose analytics sending has fully finished still never records the click event.